The routine that loads in-progress recording counts in campaign_db::load_current_events is wordier than it needs to be. The query string and the merge into the caller's map should read more compactly, and what the routine does must stay exactly the same.

Right now load_current_events prepares a query whose text is split across two string literals. It reads every config and events_completed pair from current_recordings where status = 0 into a local map, found. Only after step reaches done does it append those values onto the caller's events map, through a named reference to events[config]. Keeping rows in found until the query finishes matters under retried, because it keeps a failed attempt from leaving half its rows in events. I keep that ordering as it is. This is a readability cleanup only.

I put the SQL on one line and shorten the merge to a single loop statement that inserts at events[config].end(). Both operator[] calls return the same vector, so calling it twice only costs one extra lookup, and the values are still appended after any entries the caller already holds. A test should check that existing entries keep their values, that rows with a nonzero status are skipped, and that nothing is merged when stepping fails.